A network client can get a change in between the exchanges of a memory capture or fill, or of another run of exchanges, because those runs let events through between channels. The rig interface only offers a polled yes/no "busy" answer, and the server retries on a timer. Changes from clients should wait until the link is truly free, then hold it while they run, so no run is interrupted.

Today the rig control interface exposes `busy()` as a plain bool; `ReceiverRig` answers it through a `busy` hook, and the server retries on a timer (`retry_`, `RetryMs`) until the answer turns false. That leaves two problems. Nothing tells the server the moment the receiver frees up. And nothing makes a client's change itself count as busy. A capture or fill runs its progress window between channels, so events, including a client's turn, can land between two exchanges. I want one busy state that lives on the serial link. Every exchange holds it, each run of exchanges holds it too, and it signals when it becomes free. So I swap `busy()` for a `guard()` accessor that returns that shared state. The server can then connect to its free signal instead of polling, and `ReceiverRig` can run each change while holding it. The busy hook goes away.

`carrier()` also comes out. I still need to check that the responder no longer reads it. I add a `Rejected` status for a change the receiver does not take right now. The fake rig in the tests has to own a guard object instead of the `dcd` and `isBusy` flags. A test should pin down that a capture and a fill keep the link held by their own run at every step and never free it between channels. It should also check that the link is free again, with a free signal sent, once the run ends.